The shared program store, the breeding results, the edit buffer and the double-click bookkeeping (the last press position and tick count) are reachable only as bare namespace-level variables. Any code, including tests, can touch them with no clear owner, and their lifetime and start-up order are hard to control. This state should sit behind one access point that the application owns, so that its lifetime can be managed. Tests and benchmarks must keep reading and resetting exactly the same state, including writing through to it, and the grid tests should still pass unchanged in meaning.

Today the grid tests reach straight into namespace globals. Before each synthetic press, press and pressMoveRelease set App::DB_X and App::DB_Y to -100 and App::m_Ticks to 0, so the grid never reads a click as the second half of a double press. dragThumb resets DB_X and m_Ticks. clearBanks, the Fills test and the nameSlot helper write program images into Declaration_Module::V2_PROG[b][p], and slotName reads them. The kids test loops over Declaration_Module::MW_Kid by reference to clear it. Other suites use Declaration_Module::EVL_EDIT the same way. All of this assumes plain objects with static storage.

I am moving that state behind accessor functions that keep the same names: App::DB_X(), App::m_Ticks(), Declaration_Module::V2_PROG(), MW_Kid() and EVL_EDIT(). The point is to have one place that owns the storage, so its construction and lifetime stop depending on how translation units happen to initialise. Keeping the names means call sites change only by a pair of parentheses, and anyone reading a test still recognises the variable. I considered wrapping everything in a new context object passed around, and I considered a getter and setter pair. The first would ripple through every widget constructor. The second would break the many places that assign, index, or take references. A function returning a reference keeps every existing usage pattern.

That choice has a hard requirement: each accessor must return an lvalue reference to persistent storage, not a copy. Several test patterns depend on it and would fail silently if it did not hold. App::DB_X() = -100 only compiles if the return is an lvalue, but a by-value return of a class type would compile and quietly discard the write. Both kid-clearing loops, for (auto &kid : MW_Kid()), would then clear a temporary. The PatchMaker tests bind const V2_program &source = V2_PROG()[0][6] and const QByteArray &edit = EVL_EDIT().image(). Those references outlive the full expression, so they dangle unless the accessor hands back the real store. The accessors therefore need to return references to statics or to the owning object, and nothing more.

Beyond this file, every use across the project has to follow: the PatchMaker test, the layer-tools test over Jack, the benchmarks (BM_PopulateCat and the exchange benchmarks), and all production code that reads these variables. Any place I miss fails to compile, which is helpful, because a stale use of the old name cannot drift onto different storage unnoticed.

The edge cases are mainly about timing and identity. Benchmarks and test fixtures fill V2_PROG before the application window exists, so the accessor must be usable before any window is constructed, probably through lazy construction on first call. State also persists between tests in one process. clearBanks resets all nine banks, and the kids test clears MW_Kid at both start and end, so tests written that way stay independent as long as every call returns the same object.

The existing tests already pin down most of what matters. The kids test checks that after Populate_FromKids the copy in bank 8 does not change when MW_Kid()[9] is modified, which only means something if both accessors reach the live store. StyleZeroPressRules resets m_Ticks() between presses and expects a pick rather than a double press, which shows that a write through the accessor reaches the grid's own logic. I would also like a small test asserting that two calls to each accessor yield the same address.